The file helpers keep their own copy of "read everything from a descriptor". That loop duplicates the bounded reader beside it. They also call the directory type's replace with a bare mode, which no longer matches its option-based signature now that directory handling is being reworked. They should build and behave as before, with a single reading path.

Today read_all runs its own loop. It reads 64 KiB chunks through read_some, appends them to a string, returns IoError::last() on a negative count, and stops at end of file. read_at_most already does the same reading with a limit. So I make read_all call it with std::numeric_limits<std::size_t>::max() as the limit and a default third argument, which needs <limits>. That leaves one loop to maintain. With no real limit, the result should match the old loop, but I still need to check how read_at_most treats reaching its limit and EINTR, so that an unbounded read never reports overflow.

replace_file opens the parent directory and calls its replace method. That method now takes an options struct, so I pass the mode as {.mode = mode} and let any other fields keep their defaults. Other callers of replace probably need the same change. Tests should cover read_all on an empty descriptor, on input larger than one chunk, and on a pipe. They should also confirm that replace_file still applies the requested mode.